A script's `type` command drops leading and trailing blanks, so a pilot cannot type text that begins or ends with spaces or tabs. Everything after the single blank that follows the command name should be typed exactly, except a stray carriage return from CRLF script files.

Right now ParseLine trims the end of the line and skips leading whitespace. After TakeWord pulls the command name, `rest` is whatever follows, and `type` and `url` share one branch that uses it as the text. So "type  two  words " becomes "two  words". For `type` that loses blanks the user meant to type. For `url`, trimming is the right behaviour and so is the error on an empty address. I split the branches so `url` keeps `rest` and `type` gets its own text. I work that text out before TrimEnd runs. First I strip one trailing '\r', because CRLF files would otherwise type a carriage return. Then I skip the leading indentation, go past the name up to the first space or tab, and drop exactly one blank.

I have to handle a bare "type": find_first_of returns npos, so I clamp it with std::min, and the emptiness check keeps the text empty. A tab after the name counts as the one blank. Tests should pin down that " two  words " keeps its outer blanks, that "type a\r" gives "a", that bare "type" gives "", and that url parsing is unchanged.